The PgServer helper, which runs a throwaway PostgreSQL instance for tests, names its data members with a trailing underscore (dir_, bin_, durable_, watchdog_ and so on). The test fixtures that use it do the same (server_, error_, boards_, locker_). The rest of the codebase probably names members with an m_ prefix, so these files read differently from their neighbours, and a reviewer has to switch conventions when moving between them. Bring the member naming in the helper and its tests into line with the project convention. Behaviour must not change.

PgServer keeps its state in six members. durable_ chooses between fsync on and off. bin_ holds the PostgreSQL binary directory. dir_ is the mkdtemp directory under /tmp that holds the data, the socket, the logs, pwfile and pgpass. initialised_ guards the one-time initdb. watchdog_ and watchdogPid_ are the pipe's write end and the pid of the forked watchdog. Every one uses a trailing underscore. Run, Start and Stop build shell command lines by concatenating these members, Conninfo builds its connection string from dir_, the destructor closes watchdog_ and waits on watchdogPid_, and the header's inline Dir() returns dir_ directly.

There is no bug here. The need is consistency: the suffix style stands out against the m_ prefix that the project probably uses elsewhere. I am renaming each member to its m_ form (m_durable, m_bin, m_dir, m_initialised, m_watchdog, m_watchdogPid) and leaving every expression otherwise identical. The order of concatenation, the quoting in the pg_ctl -o argument and the checks like m_watchdog >= 0 all stay as they are. I considered also tidying the command building or the geteuid() branches while I am in the file, but mixing a rename with logic changes would make review harder and hide any accidental behaviour change. So this stays a pure rename.

The header declarations have to change with the source file. That covers the default initialisers (m_initialised = false, m_watchdog = -1, m_watchdogPid = -1), the comment on the watchdog member, and the inline Dir() accessor. Since Dir() is public and keeps its name, callers such as the stall test, which builds a data path from the server's Dir(), are unaffected by the member rename itself.

The two test fixtures get the same treatment for consistency. In the stations test, server_, dir_ and error_ become m_server, m_dir and m_error. In the stall test, boards_, locker_ and stopped_ become m_boards, m_locker and m_stopped as well. Both fixtures happen to have a TempDir member named dir_, and it becomes m_dir. It is unrelated to PgServer's m_dir, because each lives in a different class, so there is no clash. The renames touch SetUp, TearDown, BeginStall, EndStall, MakeLine, Value and Rows, plus the test bodies that call Stop and Start on the server. I need to catch every use inside the TEST_F bodies too, not just the fixture methods. A missed one fails to compile, so the compiler will find them, though I should grep for leftover trailing-underscore names in case some other file still references a PgServer member.

One thing to watch is that a search-and-replace on "dir_" must not touch unrelated text. Members such as line->dir, local variables like d, and "/data" inside string literals must stay as they are. The shell fragments inside string literals contain no member names, so a targeted rename is enough. Long lines in Start get slightly longer with the m_ prefix, which may push the pg_ctl start command past the formatter's width. Reflowing it is fine as long as the pieces and their order are unchanged.

No new test is needed, since behaviour is identical. The existing PostgreSQL tests already cover what matters: starting the server, the outage cycle of Stop then Start reusing the initialised directory, and the stall scenarios, the stopped-process one found via Dir(). They should still pass, or skip as before when FindBinDir finds no binaries. The destructor path that closes the watchdog pipe and waits on the pid is exercised whenever a fixture whose server started is destroyed, so a clean run confirms the rename kept cleanup intact.